The command-line tool has no way to set the ISO 15693 options: downlink mode, read speed, Tx modulation, Rx modulation and block length. Its ISO 15693 commands run with whatever the session holds. A user who needs slow reads, 10% modulation or 64-bit blocks has to change them in the window first, and a script cannot vary them from one line to the next. The tool should be able to choose these per run, or per script line, for the commands that follow. It should print the resulting options as text or JSON, send nothing to the reader, and leave the window's saved settings unchanged.

Today the parser knows a fixed set of value options (port, device, baud, address, timeout, afi, count, uid, tag, repeat, interval, log). Anything else is refused as an unknown option; the existing test passes `--speed version` and expects "Unknown option --speed." Commands come from the table in `commands()`, and each entry has the options it accepts and a build lambda that fills an `Action`. The ISO 15693 options live in `ReaderOptions`, and the config code exposes them in `kIsoOptions` order. Nothing on the command line reaches them.

I'll add a command, `iso-options`, with five options named downlink, speed, tx, rx and block-length. Each takes one of two words, matching the two items of its list: 1of4/1of256, fast/slow, 100/10, fsk/ask, 32/64. I could instead add the five as global switches that every ISO command reads. But a script would then need to repeat them on every line, and the notion that a session's options change from one point onward fits a command of its own better. Options that are never named must stay as the session has them, so the `Action` carries an array of five item indices that defaults to -1. Only the named lists are set, through `setIsoOptionItem`, in a new `applyIsoOptions`. I'll keep the words in one constexpr table, in `kIsoOptions` order. That table then drives three things: the option names, the value check, and the usage line. The name list comes from `isoOptionNames()`, so only `kValueOptions` spells the names twice.

Wiring needs care in three places. The five names go into `kValueOptions`, so they take a value. They go into the script's `commandOptionNames`, so a script's program-level options don't reject them. And they go into the list that copies command options, so that giving one to another command reports "version takes no --speed." through the existing per-spec check. The generic usage line prints `--speed SPEED`, which says nothing about the accepted values. For options found in the table, `usageLine` will print "item0|item1" instead. When the build lambda refuses a value, the message names the option and both words, for example "iso-options: --tx takes 100 or 10.". Because the user plainly mistyped a value, I'll add a "Usage:" line after that error. I'll only do this when the action kind is IsoOptions, so the other commands' errors don't change.

Elsewhere, `Action::Kind` gets an `IsoOptions` value, and the header declares `applyIsoOptions`. The tool's main path handles this kind before connecting: it applies the options, prints them as text or JSON, ends the session and exits OK, since no reader is needed. Inside a script, the kind changes `session.options()` for the lines after it. The dispatcher that sends requests must treat the kind as never sent. The output side needs a text form and a JSON form. The JSON form should carry per-list item names alongside the lines.

Edge cases: running the command with no options at all only prints the current options, with nothing changed. An unknown value stops at the first list in table order that is wrong. Values are compared exactly, so "FSK" in capitals is refused. This keeps the words strict and predictable.

The unknown-option test has to move to a truly unknown name such as `--verbose`. New refusal rows should pin down the two errors: speed given to version, and the full bad-tx message with its usage line, including the exact "1of4|1of256" forms. A data-driven isoOptions test should start from known session options and apply a command line. It should check the resulting ISO config byte and block length. Only the named lists may change; the bits above the four flags and the lists not named must stay put. The test should also check the printed lines, such as "Read Speed: Slow".